The collision passes want to reuse narrow-phase results for pairs of bodies that have not moved since the last pass. A body's pose (position, orientation, scale, mesh pointer) does not reveal changes to its shape in its own frame. Examples are a mesh being shifted to a new frame centre, rebuilt from the box, or replaced by a new hull. Every such change must mark the body as changed, or stale pair results would be reused.

A body will compare its current pose bit for bit against the pose noted at the last pass, and that pose includes a shape stamp. The stamp only helps if every path that alters the mesh in the body's own frame bumps it. In PrivateHardBody, moveFrameTo shifts the mesh vertices by d, and when the centre is kShifted it also shifts mesh->center. The body's pose then changes too, but the relation between pose and mesh data is no longer what was noted. placeMeshShape bakes p, R and s into the mesh through shapeIntoFrame. refillBoxMesh rebuilds the box mesh from localCenter. reframeBoxShape refills the mesh and then reshapes it. In each of these I call countShapeChange before the mesh is touched. One could argue that the position changes anyway, but a mesh edited in place keeps the same pointer, and the pose could come back to identical bits. An explicit counter is the only reliable signal.

reframeBoxShape ends up counting twice, once directly and once through refillBoxMesh. That is harmless, because only inequality matters. The same call goes into HullBody::setHullMesh, HullBody::modify and HardBody::setMesh. Other mesh-writing paths, such as placeBoxShape and anything touching vertices directly, probably still need a check. A test should note a pass pose, call moveFrameTo to a point that leaves dyn.position unchanged, and then expect atPassPose to be false and the version to bump on the next notePassPose.